Nothing outside the music thread can tell whether the background music is actually playing. A failed open, a refused start or a stopped stream all look the same from outside. Traces and tests need a cheap, thread-safe way to ask whether music is playing right now.

Today MusicThread opens the Ogg stream, starts playback, and loops on stream.Update(). It throws a MusicError when a stop is requested or when playback refuses to start or stops abruptly, and it releases the stream both after a normal end and in the catch. The only shared state is the thread and musicThreadState, and that describes the thread's lifecycle, not whether sound is flowing. A test that sees the thread running still can't tell a looping missing-file retry from real playback.

I'll add an atomic flag to the MusicState struct, and only the music thread writes it. It is set right after Playback() succeeds and cleared on both exits just before stream.Release(): the normal end and the MusicError catch. A plain getter, MusicPlaying(), exposes it and is declared in the header. I keep it atomic rather than reading stream state from another thread, because the stream belongs to the music thread. A test should check that a missing file never raises the flag, and that after a stop request it goes back to false.